The database admin layer reports failures in a style of its own (DbError, DbResult, and an out-parameter for databaseExists), apart from the rest of the program. Callers should get one shared error and result type everywhere, and the existence check should return its answer and any failure together.

Today the PostgresAdmin declaration follows the EngineAdmin interface. It returns DbResult<QString>, DbResult<bool> and DbResult<QStringList> for identity, holding and listing. It returns DbError for create, drop and copy. databaseExists returns a bare bool and writes any failure through a DbError pointer, so a caller who passes no pointer cannot tell "absent" from "could not ask". The interface and DatabaseAdmin are moving to the general Result and Error types from core/util. Since these methods are overrides, this header has to follow in step or it stops compiling. databaseExists becomes Result<bool> with no out-parameter, which matches how the other queries already report.

The Postgres source file needs the same signature changes. The body of databaseExists must now return the error as the result instead of filling a pointer, and every caller that passed a DbError* needs a look. The other engines' admins need the same treatment. A test should show that databaseExists gives an error result, not false, when the server cannot be reached. It should also show true and false for a database that is present and one that is not.